The hiscore tests never check what happens when a save fails at its last step, the rename into place. Such a failure should report "Hiscores not saved to …" with the system's reason and leave the data directory as it was. The test helpers are also long and repetitive and should be made more compact.

resetGameState brings every module back to a fresh start before each test. It calls each reset on its own line: shell, pictures, players, menu input, round state, weapons, hiscores, round end, sound channels and bank, tracker, round displays, slot table, event hooks, display, SDL hints. Then it sets up the fake clock, the fake joysticks and the random seed. I'm adding a test where a forced rename error makes SaveHiscores return -1, prints the error text and leaves dataFiles() unchanged. While doing that I'm also joining short runs of calls with commas across the test files, so resetGameState gets the same style: related resets grouped onto a few lines.

The comma operator evaluates left to right with a sequence point between operands, so the resets run in exactly the same order. Nothing is added to or dropped from the list. The assignment to pictures works as an operand. The trailing CreateTargets guard and its comment stay as they are, so the figures are still rebuilt last. The existing tests are what should show the reset still leaves every module fresh.